Planning a copy or sync on a cold tree spends most of its time waiting for the kernel to look up files. Today the source tree is listed ahead of the scan on a single thread, strictly in the scan's order. The destination, or the other tree, is still listed by the scan itself, one directory at a time. A disk can serve several lookups at once, so this leaves speed unused. I want the other tree read ahead as well, and each tree read several directories at a time, nearest first.

The scan should still get the same listings in its own order. It will now ask for directories the other tree lacks, and those answers must stay correct. Memory use must stay bounded.

Right now the read-ahead has one thread. It walks the tree recursively in readTree, visiting a directory and then each subdirectory's tree in listing order. It pushes every listing onto a deque, and put blocks once m_queuedEntries grows too large. take pops from the front and skips listings for subtrees the scan left out. When m_done is set and the queue is empty, the answer is null and the caller lists the directory itself. All of this depends on a single producer emitting listings in exactly the order the scan consumes them. A FIFO cannot support several readers finishing out of order. It also cannot support the other tree, where the scan asks for directories that may not exist there, such as "A0" or "a/sub" in a destination.

So I am replacing the queue with a map of known directories keyed by path below the root. Each entry has a stage (waiting, reading, read) and, once read, its listing. A separate set holds the paths still to be read. Both are ordered by a comparator that sorts the way the scan walks: component by component, each component ordered as listings order names, and a directory before anything beneath it. With that order, readers pick the first waiting path, which is the one nearest the scan, so "nearest first" falls out naturally. take can then discard everything that sorts before the requested path, because the scan has passed it. I also considered keeping the deque and adding a reorder buffer. That does not help with asks for directories that are absent, which the map handles by simply not finding the key.

The comparator has to fold names exactly as listings do, which means using compareNames. The test case where "B" comes after "a" covers this. take accepts a directory path the way the scan builds it: the root, or a parent's directoryPrefix followed by a name. For the other tree it is often given a prefix with a trailing separator. relativePath therefore has to strip m_rootPrefix, tolerate that separator, and report false for paths outside the root. I keep both m_root and m_rootPrefix for this. When the requested directory is unknown, take returns 0 with a null listing, and it must not drop anything that sorts after the request. When a reader finishes a directory the scan has already passed, file returns false and the listing is thrown away, not stored. Subdirectories of a filed listing are entered as waiting only when m_subdirectories is set.

Readers do the actual read without holding the lock, through read. They only lock to file the result. They wait while m_heldEntries is over the limit, now half the previous size because there are two trees. m_readersWaiting counts how many readers are asleep so the scan wakes them only when needed. The destructor sets m_stop, notifies, and joins every thread in m_threads. The readers count defaults to 1 so current callers keep working.

The scan itself needs a second read-ahead for the other tree, limited to the cases where it actually lists that side, and with two readers per tree. The listing class also needs seek. The other side is looked up by name once for each file on this side, so I will sort an index on first use and binary-search it.

Tests should run with both 1 and 4 readers. They should confirm that skipped subtrees are passed over and that a request beyond the end returns null. They should also check that asking for directories missing from the other tree returns null without losing later directories, that "B" is ordered after "a", and that seek finds every name and correctly reports "none" as absent.